The editor has several gaps. It can only work on whole levels. There is no way to select an area, then copy, cut, paste, flip or select all of it. Paths longer than the editor accepts get clipped without warning, and a dropped file's name is read into a fixed buffer. Saving silently overwrites a file that another program has changed. A recent file that fails to load at start-up is reported again on every start. The back-up quietly does nothing when the current folder is read-only, as it is for an installed program. All of these should behave sensibly and tell the user what happened.

Today the command layer is thin. `kCmdCopy` only puts the current level into the shared block, and `Paste` only takes it back out. `CommandStates` reports undo and redo and nothing else. Save, Save As, Open and Export Picture pass whatever path they get straight to the file code. `Save` and the Yes branch of `ConfirmClose` write without checking the file on disk. `OnBackupTimer` calls `WriteBackup` and ignores the result, so a failed back-up is invisible.

Long paths are the easiest fault to see. The drop handler reads into a 256-byte buffer, so a longer name is cut short and the open then fails with a vague "Couldn't load file!". I want one helper, `RefuseLongPath`, that compares the path against `kMaxPathLength`. It reports both the actual length and the limit and shows the path itself. Every place a user-named path enters (open, save as, export) calls it first. `ShowError` needs to take a `std::string` so the composed message can pass through. The drop handler must also ask Windows for the full length, so that a long path arrives whole and can be refused as such.

For overwriting, I put a `MayOverwrite` check in front of every real save: Save, Save As and Save on close. If the user answers No when closing, the function returns and the window stays open. That is the same outcome as a failed save, so no work is lost. Start-up also gets its own function, `OpenFirstLevelSet`. A set that won't load is reported, the editor starts untitled, and the path is removed from the recent list. Settings are rewritten only if `Remove` actually removed something. For a path that is too long, `RefuseLongPath` has already spoken, so the "Loading levelset failed!" notice only shows for paths within the limit. Otherwise the user would see two messages for one problem. The `kNoFileMarker` case simply sets the untitled name.

For the back-up, a failure in the current folder falls back to `state.userBackupFile`, creating its folders first. The outcome is reported once, guarded by `backupNoticed`, through the notices queue. It says either where the back-up went or that both places are out of reach. `ShowNotices` then runs on every failing timer tick, which is harmless because the queue is empty after the first time.

The area tools probably belong in the view's own module; here I only wire them up. `Copy` keeps the old behaviour when nothing is selected, so the shared block still works between editor instances, and it also puts the level on the clipboard as text. `Paste` first tries to float a clipboard area and only then falls back to the shared block. `RunCommand` finishes any selection in progress next to `EndStroke`. `ResetEditorState` drops a floating area and turns select mode off, so a new or reloaded set never inherits a selection. `CommandState` gains a `checked` flag so the select-area item can show its mode. Cut and the two flips are greyed when they would do nothing. The menu handler has to honour `checked`.

Tests should cover the following. A path exactly at `kMaxPathLength` is accepted and one character more is refused. A start-up file that fails to load leaves the recent list and falls back to untitled. When the refusal is for length, only one message appears. Declining the overwrite question on close keeps the window. Copy without a selection still fills the shared block. The back-up notice appears only once across repeated failing ticks.